The history records only uploads and downloads. An operator has no way to approve a recorded transfer with a stated meaning and reason, and no way to end the approval in force for an instrument. Quality review needs these approvals and revocations in the history, with reasons, so they are auditable alongside the transfers.

Today the Options struct describes the history command with a serial filter, an action filter limited to "upload" or "download", a limit, JSON output, and the verify, export and diff modes, plus server and host for the plant. The history layer is gaining approve and revoke entries, each with a reason, a meaning and a scope. The command line therefore has to carry those values too. The action filter has to accept "approve" and "revoke" as well, so the listing can be narrowed to them.

I am adding approveId for the entry being approved, a revoke flag, and meaning, reason and scope as plain strings. These are plain fields like the others, so the defaulted operator== still covers them. The parser and its tests still need a look. They should pin down the following. --approve takes an ID, --server is applied when given, and --meaning accepts only "approved" or "reviewed". --revoke requires --serial, --scope and --reason. --part fits only a part scope. The new action names filter the listing correctly.